The data-file writer should handle data sets larger than one of its pieces the way the reader already does: several threads should be able to write one stream's file at once where the file allows it. The output must stay byte-for-byte the same whatever the stream is. That includes a regular file opened for writing at any place and a file opened for appending, which takes every write at its end. A large set written between two small ones must land exactly where a plain sequential write would put it.

The reader already takes a large data set in pieces. It uses pf_stream_read_at at explicit offsets, without moving the stream or touching its buffer, so threads can share one file. The writer probably still pushes everything through the stream in order. I want the mirror image: a positional write, pf_stream_write_at, built on pwrite. It loops until every byte is out, retries on EINTR and fails on a zero or negative count. Alongside it goes pf_stream_can_write_at, which tells the writer when positional writes are allowed.

That check is the important part. A pipe has no file position, so pf_stream_file_position below zero rules it out. A stream open only for reading is ruled out too. A file open with O_APPEND is the trap: a write there goes to the end whatever offset is asked for, so parallel pieces would come out in the wrong order. For those streams the writer has to fall back to writing in sequence. Before any positional write, the stream's buffer must be empty, so the writer probably has to flush first. Afterwards it has to set the stream's position past the set with pf_stream_seek, so the next small set follows it. The other platform's implementation of these two functions still needs a look.

The test should pin down exactly this split. I write the same three sets (small, large inten plus phase, small) once to a file opened "wb" and once to a file opened "ab". Then I require both files to hold identical bytes, and the existing read checks for files and pipes run on the result. Because the test now covers writing as well as reading, it belongs under DataFile rather than DataFileRead, and its name should say "through" files and pipes.